The test of refused source trees sets the archive's code page to UTF-8 for every pair of names that Windows treats as the same, such as "README" and "readme" or Greek and Armenian letters in two cases. So it never checks that these pairs are refused whatever code page the archive uses. The case should use the default inputs, so the refusal is shown not to depend on a UTF-8 code page. The nearby comments and loops are also wordier than needed and should be made shorter.

In RefusesWhatNoSfxFileCanCarryAndLeavesNoTarget, the loop over case-colliding pairs unpacks each pair with a structured binding. Structured bindings cannot be captured directly, so the lambda re-captures them as one = one and other = other. That lambda makes both files and also sets in.CodePage = 65001. The expected result is "Windows does not tell these names apart", but setting the code page ties that expectation to UTF-8. A clash between names is about the file system and not about the code page, so the test should not need it.

I'll loop over the pair itself and capture p by value. That avoids the init-capture workaround and lets me drop the code-page line, so the lambda ignores its BuildInputs. Each case now runs with whatever Inputs() gives, which pins down that the refusal holds at the default code page too. It still needs a look whether the engine's case folding for non-ASCII names, like "\u03AC.txt" against "\u0386.TXT", works without a UTF-8 code page. If it does not, this test will show it. The message text, the device-name cases and the refused flag of true stay as they are.

The rest is tidying. In EachFolderInTheOrderNtfsListsIt I shorten the comment and put the expected names on one line; the names and their order stay the same. In the support code, the comment on MakeHostFile becomes shorter, and RunOnHost becomes a static function instead of sitting in an anonymous namespace. One test file no longer includes <vector> directly, so I should confirm it still builds through its other headers.